Proxy mode of the database layer does nothing in this build. Connecting, querying and storing a result all log "proxy mode is not available in this build" and fail, fetching a row yields nothing, and closing does nothing. Deployments that reach their database only through the WSDB/2.0 proxy therefore cannot run any statement. Proxy mode should work: open the proxy connection, send statements, return rows, insert ids and affected-row counts, recover from a dropped connection, and close cleanly. A damaged or oversized reply must fail one statement without crashing or using huge amounts of memory.

Every proxy entry point today is a stub. ProxyConnect, ProxyQuery and ProxyStoreResult call ReportUnavailable and return failure, ProxyFetchRow returns nullptr, ProxyFreeResult only deletes the result, and ProxyClose is empty. I have to implement the protocol itself. It starts with one opening request naming WSDB/2.0. After that, each statement is sent as a 4-byte little-endian length followed by the text. Each reply is a 32-byte header of eight words, optionally followed by a payload of NUL-separated row values. I'll put ProxyHeaderSize and a ProxyPayloadLimit of 256 MiB in the header so callers and tests can see the bounds.

Nothing is read in answer to the opening request: the first bytes on the connection belong to the reply to the first statement. So OpenProxy only connects, sends the request, pauses and marks the handle connected. For sending, the length and the text have to leave in a single SocketFlush. If a length went out without its text, both sides would wait on each other. I'll therefore refuse any statement longer than SocketBufferSize minus 4 before writing a byte, and log its size and a truncated prefix. This is simpler than chunked sending, which the protocol gives no way to frame.

Connection failures are handled by retrying. If the flush fails, or the header comes back short, I drop the socket, reopen it and send the statement again in a loop. If the reconnect itself fails, the statement fails, logged with LOG_ASSERT. A Refused outcome (allocation failure) or an oversized announcement does not retry. It drops the connection and returns false, because the unread payload bytes would otherwise be read as the next header.

The payload needs care, because the header is untrusted. The kept length is the smaller of the result word and the payload word. The buffer starts at most ReadPiece (1 MiB) and doubles as bytes actually arrive. That way, a reply that promises 200 MiB and sends ten bytes costs about a megabyte, not 200. One NUL byte is always placed after the kept bytes, so every value the row walk finds ends inside the block even if the result is cut off mid-value. Payload bytes beyond the result are read in 4 KiB pieces and thrown away. A zero result or payload length means no rows, and the statement succeeds with the counts from the header.

The result then takes ownership of the payload. The row array is sized by column count. If there are more columns than payload bytes, no row can ever be complete, so I allocate a single entry instead of an absurd one. ProxyFetchRow finds each column's NUL with memchr, stops at '\r' or at the end, and skips one separator after the last value. A row missing a terminator ends the walk without being returned. ProxyFreeResult now frees the payload and the row array. ProxyClose sends the length-prefixed "CLOSE CONNECTION", pauses, drops the socket and releases any pending payload. DbHandle and DbResult probably need the fields used here (socket, connected, server, payload, payload_size, cursor, row, counts), and the net layer needs SocketReceiveExact and SocketBufferSize. Both still need a look.

Tests should run against a fake proxy and check these cases:
- An overlong statement is refused with nothing sent.
- A header with zero lengths succeeds, and its insert id and affected rows land on the handle.
- An announced payload over ProxyPayloadLimit fails and leaves the handle disconnected.
- A short header or truncated payload triggers a reconnect and a resend.
- A result cut inside a value returns only the complete rows.
- A column count larger than the payload yields no rows.
- Close sends the close text.